Registry names can contain a UTF-16 surrogate without its partner. When such text is turned into UTF-8 for output that other programs read, such as JSON, there is no guarantee the result is valid UTF-8. A consumer may reject the whole document or mangle it. We need a conversion for that output that always gives valid UTF-8. Each unpaired surrogate should become U+FFFD, and every other character should come out exactly as it does now, including embedded nulls and correctly paired surrogates.

Today there is one path from wide text to UTF-8, Utf16ToUtf8, alongside Utf8ToUtf16, which goes through MultiByteToWideChar. I haven't confirmed exactly how the current Utf16ToUtf8 treats an unpaired surrogate. The task is about guaranteeing validity, though, not about what it happens to do now. Registry key and value names are arbitrary wchar_t sequences, so a lone high or low surrogate is possible. Whatever the system conversion does with it is outside our control.

I'll add a separate function, Utf16ToUtf8Replacing, and leave Utf16ToUtf8 alone. Tests and other callers rely on the existing behaviour, and only output for other programs needs this guarantee. The new function is a hand-written loop with no API flags, so the outcome is fixed. A high surrogate followed by a low one is combined into a code point and encoded in four bytes. Any other surrogate, including a high one at the end of the string and a low one that comes first, becomes U+FFFD. Everything else is encoded directly in one to three bytes. U+0000 is a valid code point and passes through as a single zero byte. Working by index rather than stopping at a terminator keeps embedded nulls. Reserving text.size() bytes is only a hint.

The header comment will say which function is for JSON. The tests should cover empty input, ASCII with backslashes and quotes, two- and three-byte characters, one valid pair (U+1F600), a lone high surrogate between letters, a reversed pair giving two replacements, a trailing high surrogate, and an embedded null. Callers that write JSON probably still need switching over, and that needs a look.